When an XLS sheet has a row that a blank run (a MULBLANK) stretches past the grid's width, merged ranges that start in that extra stretch get dropped when the sheet loads. Those cells should keep their merge spans. Ranges that start outside their own row should still be ignored.

In UpdateCells, the loop over model->mergedCells skips any range whose first row is at or past maxRows_, or whose first column is at or past maxCols_. A blank run can lengthen a single row so that cells_[row] holds more entries than maxCols_. A range starting in that tail is real, yet the column check throws it away. I keep the row check as it is and test the column against that row's own length, which is the larger of maxCols_ and cells_[firstRowIndex].size(). I don't want to widen maxCols_ itself. That would change the grid everywhere, and a range starting beyond its own row would also slip through. MaterialisedCell is then called at a column inside the lengthened row, which probably needs a quick check.

A test should build a sheet where one row is lengthened and cover five cases: a range inside the grid, one past the grid width but inside the long row, one past the end of a short row, one past the end of the long row, and one below the last row. Only the first two should keep their spans.